The barcode string exports, PDF417ResultGetBarcodeString and PDF417ResultGetBarcodeString2, have no defined behaviour when memory runs out partway through building the string. An exception could cross the C boundary, or a caller could get a truncated string or a half-written buffer. When an allocation fails, the exports must either return the whole string or fail cleanly. The buffer form should report PDF417_ERR_INVALID_ARG and leave the buffer untouched. The pointer form should return null. C callers need this guarantee because they cannot catch C++ exceptions.

Both exports build the module text from the result's rows, probably in a std::string or similar, and that can allocate at several points. The existing tests cover the contents of the string and how the kept copy is replaced and freed. They say nothing about what a refused allocation does. The contract I want has three parts. No exception leaves either export. When an allocation is refused, the buffer form returns PDF417_ERR_INVALID_ARG, which is the status it already gives when a module array cannot be obtained, and it writes nothing. The pointer form returns null. Any success must give exactly the text an unconstrained call gives.

A single hand-picked failure point would miss most of the paths, so I want to walk every allocation. The header quarry/AllocationHook.h drives WalkAllocationFailures. I run it twice: once in the mode where every allocation from the n-th on is refused, and once in the mode where only the n-th is refused. The second mode matters because code can recover from one refusal and then go on with partial state.

The test takes a reference string from an unconstrained PDF417ResultGetBarcodeString2 call. In the buffer case it fills a 1024-byte buffer with '#' before each attempt. On status 0 it compares the buffer with the reference. On failure it checks that a refusal actually happened, that the status is PDF417_ERR_INVALID_ARG, and that the first byte is still '#', which shows that at least the first byte was not written. In the pointer case, any non-null text must equal the reference, and null is allowed only when something was refused. SCOPED_TRACE tells the two modes apart. Making the exports meet this probably means building the full text before touching the caller's buffer or the kept string, and catching std::bad_alloc at the boundary.